Uninstalling should give the administrator back exactly the registry file they had. Today that only holds when the file is laid out the way an export writes it. If the administrator repeats the key's section, writes the default value as "", uses CRLF line ends, leaves off the final line end, ends with an empty section of the key, or continues a hex value over several lines, the bytes after uninstall may differ from the original. After the last of several installs is removed, nothing the installs made should remain either: no empty section, registry file, lock, registry folder or prefix folder.

The existing test for two installs under /opt/orv-a and /opt/orv-b checks that uninstalling one leaves the other's links, value and registration in place. After the last uninstall it checks only that the links are gone and that the Chrome key and the InprocServer32 key read "(none)". It says nothing about what is left on disk. The last uninstall could leave an empty section of the key, an HKLM.reg that holds only the header, a stray .lock, an empty registry folder under /etc/orv, or the prefix folders, and the test would still pass. The earlier test about the administrator's things coming back after uninstall probably uses a file written in export form, so it never exercises the other ways the parser accepts the same content.

The likely cause is that the install, the uninstall, or both rewrite the whole file from parsed state, or normalise the parts they touch. A duplicated section may be merged, "" may be turned into @, CRLF into LF, a continued hex(1) value joined onto one line, and a missing final line end added. Each of these reads the same, but none is the administrator's byte sequence. So the edit has to touch only the span the install changes and record enough about that span for the uninstall to put the exact original bytes back. I would rather assert byte equality than compare parsed contents. Comparing parsed contents would pass even while the administrator's formatting was being destroyed, and that formatting is the thing I want to protect.

I want one table-driven test with a case per spelling and a SCOPED_TRACE naming each one. Every case clears the stage and writes the hive. It installs into /opt/orv and checks that TextAt on the Chrome key now gives the orv host json under that folder, so the install really does override the administrator's value, including the one in the second of two sections and the one spelt as hex. Then it uninstalls, compares ReadFile with the written string exactly, and checks that no .lock file is left. The cases where the file lacks the key matter as well. There the install has to add a section, using the file's own line end, and the uninstall has to remove that section without leaving a trailing blank line, and without adding or taking away a final line end.

For the multi-install test I extend the loop over uninstall order with a flag for whether kAdminHive exists before the first install. That gives four runs. Without the administrator's file, the /etc/orv folder must be empty or absent at the end. With it, the folder must hold only HKLM.reg, and that file must equal kAdminHive byte for byte. In both runs neither prefix folder may exist. The second install saves the first install's value as its "previous" one. Unwinding in either order must end at the administrator's original bytes and not at something the other install wrote.

The edge cases I want pinned down are the empty section of the key as the last line with no line end, and the hex continuation with a backslash and indented following line. In the second, the value span covers several physical lines. Replacing it with a plain string and then restoring it must bring back all of those lines exactly as they were.

On the production side, the install's record of what it replaced, the uninstall's restore path, and the cleanup of the lock file and folders need a look. Every error path has to release the lock before it exits.